Forwarding built-ins can crash the interpreter when a host runs scripts on a thread with a small stack. The result buffer they use is large, and on such threads it can exceed the whole stack. These built-ins should work from any host thread, whatever its stack size.

Right now ExecForwardBuiltin declares a local char array of RESULT_BUFFER_SIZE. It writes an empty string into it and hands it to pfnCall. If ShouldStore agrees, it copies the text into the output variable through SetString. That puts the whole buffer in the calling thread's frame. A host thread's stack may be smaller than that buffer, so the call can overflow before the forwarded function even runs. A static buffer would avoid the stack but would break reentrancy across threads. A std::vector would zero-fill a buffer that the callee overwrites anyway. I'll use std::make_unique_for_overwrite<char[]> instead, which needs <memory>. It gives a heap buffer that is freed automatically, even if pfnCall or SetString throws.

The first byte still has to be set to '\0', so a callee that writes nothing leaves an empty string. Everything else stays as it is: the size check, the return value and the store condition. A test should run a forwarding built-in on a thread with a stack smaller than RESULT_BUFFER_SIZE and check that the output text still arrives, including when it is empty.